When choosing where the tethered Sony camera saves its shots, any folder is currently accepted, including the program's own folders such as the preview cache. That cache is cleared at each launch, so captures saved there are lost. Such a choice should be refused with the same message the watched-folder rule gives, and nothing should be stored or handed to the camera.

Right now the tetherSonyPickSaveDir handler takes whatever path the folder panel returns. It stores it with storeTetherSaveDir, passes it to the camera through sony().setSaveDir, and replies with the path. The watched folder already refuses program folders through platform::isProgramFolder inside Tethering::startTether, but the save folder never got that rule. I want one rule, judgeCaptureFolder in SaveFolder, used by both the watch start and this handler. Because it works by identity, a symlink or a ".." name that reaches the cache is caught too. When the answer is programFolder I reply with an error carrying platform::orvNL(platform::kProgramFolderRule) and return before anything is stored or given to the camera, so that needs platform/lang.h and platform/paths.h here.

I do not refuse notAFolder at this point. A folder that has vanished since the panel showed it is recreated when the camera next saves, as before. A preference stored before this rule existed should also give way to the default "ORV Tether" folder inside tetherSonySaveDir. Tests should cover the cache, data and config folders, a symlinked route and a ".." route, and check three things: the error text, that the camera got no folder, and that no preference was written.